The test helper that writes MPEG-4 video object layer headers can only produce one fixed set of tool settings. The aspect ratio is always 1. Overlapped motion is always off, sprites are never used, and samples are always 8-bit. For version-2 layers, quarter-pel, newpred and reduced resolution are never signalled. The parser is meant to report a specific reason for each layer it refuses, so tests need to build headers that turn each of these tools on, plus the extended pixel aspect ratio it should accept. VOP headers also need a settable intra DC VLC threshold.

Today `PutVol` writes constants wherever a tool flag sits: 1 for aspect ratio, 1 for obmc_disable, 0 for sprite_enable (one bit for verid 1, two otherwise), 0 for not_8_bit, and 0 for quarter_sample. After data_partitioned it writes nothing else, and for verid 2 it writes no newpred or reduced-resolution bits before scalability. That gave the "verid 2" and "data partitioned" cases a bit layout that only happened to line up while nobody read those fields. Once the layer parser reads reversible_vlc and the verid-2 flags, the writer has to emit them too, or scalability would be read from the wrong bit.

I'll add fields to `VolSpec` with defaults that reproduce the current stream: aspect ratio 1, obmc disabled, no sprite, 8 bits per pixel, and quarter sample, newpred and reduced resolution all 0. Existing cases other than "verid 2" and "data partitioned" then build exactly what they built before, and each new case changes one field through `with`. Aspect ratio 15 must be followed by par_width and par_height, one byte each. I'll write 5 and 3 as a single 16-bit put; the values don't matter as long as they are nonzero and plausible. When not_8_bit is set, quant_precision and bits_per_pixel follow. I'll write quant_precision 5 so that a refusal can only come from the bit depth. Reversible_vlc goes out as 0 whenever data partitioning is on. Newpred, when set, pulls in three bits for the upstream message type and segment type, which I'll write as zeros.

Sprites are the awkward case. A real sprite header carries warping points, accuracy and brightness fields. The decoder refuses as soon as it sees sprite_enable, so it never reads them. Rather than model syntax nobody parses, the writer stops right after the sprite flag, the same way it already stops early for grayscale shape. That also skips the final stuffing, as the shape-3 path already does.

`PutVopHeader` gains a trailing `intraDcVlcThr` argument that defaults to 0, so current callers keep writing the same three zero bits. The decoder's intra DC code choice, which depends on the threshold and on whether a packet has coded any macroblock yet, can then be driven from tests without a separate helper.

The tests should pin the refusal reason as well as accept or refuse. Data partitioning, scalability, shapes 1 and 3, complexity estimation, quarter pel, static sprites and verid-2 global motion, newpred, reduced resolution, overlapped motion and 12-bit samples should each map to their own error. Complexity estimation moves from accepted-at-layer to refused. The extended pixel aspect ratio must parse cleanly for both verid 1 and verid 2, because the par bytes sit before vol_control_parameters and a misread would shift every field after them. It would also be worth checking that a truncated header comes back as a syntax error rather than a tool refusal.